The chat window talks to the session through an interface that exposes too much. To send a typed line or a "/me" it asks the session to seal the text, then loops over the pieces and sends each one as a PRIVMSG to the current channel. It also reaches into the whole peer key table just to learn whether a nick holds the key, and it can set the nick and channel and read the server setting although it never needs to. The window should simply hand over what was typed and ask yes-or-no questions about keys, so that sealing and splitting live in one place.

Today ChatSession offers send_message(command, target, text), seal_chat_line and seal_action, with seal_action returning nullopt when the action goes out unsealed. ChatWindow::on_input_return puts all of this together. It handles a "/me" as a SendLine carrying an echo_action flag, tries seal_action, and falls back to send_line when that gives nothing. An ordinary message instead loops over the results of seal_chat_line. The window also calls peer_keys().get(nick) == 1 in input_sensitive and passes the whole table to build_user_rows. The interface also has set_current_nick, set_current_channel and server(), but the receive side keeps nick and channel current.

I am replacing the sealing pair with send_chat_line(text) and send_action(text). Each one decides by itself whether to seal and how to split the text, and it addresses the current channel. peer_keys() becomes holds_key(nick), and the setters and server() go away. I am not keeping seal_* next to a thinner send, because the window has no reason to see payloads at all. Once the choice between sealed and unsealed sits inside the session, the optional return disappears too. In the window, Message and a new Action kind share one case: it renders the line with an is_action flag, scrolls to the end, and then calls one of the two sends. build_user_rows has to accept a predicate, so the peer_key_table include can leave the window.

AppState implements the new sends. The fake session in the tests drops its server_name, and its send_chat_line and send_action push marked sealed lines while a passphrase is set. When the passphrase is empty, the fake's action goes out as a lowercase "privmsg ... action" line, which stands for the unsealed path. The tests should check that a chat line and an action are both rendered and sent, sealed or unsealed according to the passphrase. They should also check that the input stays insensitive until holds_key is true for our own nick.